When the first reading taken during a cycle has no link, for example because that reading failed, the settle check never looks at the signal in later readings. A cycle can then count as settled while the viewer sees the wrong format. Any link that appears in a reading should be judged, and the simulation should be able to reproduce this case so it stays fixed.

In the cycle's settle predicate, the signal is only checked when `link_` was set from the first reading. If that reading failed, `link_` is empty and a link that appears later is never compared against `s_.chosen`. The fix there is to judge whenever `link_` or `readingLink` is present, and still skip when `nativeRequest_` is set. That file also moves to the diagnostics header under state. To cover the case, the simulation has to drive it, so `Simulation::run()` now includes the link probe header, which the new scenario probably needs.

While I'm in `run()`, I also tidy how the platform reaches `Service`. Today it copies `guard.platform()` into a local `platform` and reassigns it from `planted->platform()` when `options_.wrapPlatform` is set. I'd rather not keep that extra `Platform` object. Instead I pass `planted ? planted->platform() : guard.platform()` straight to the `Service` constructor, so the wrapped platform is chosen when one was planted and the guard's platform otherwise. I should still check that `Service` does not rely on the argument outliving the call in a way the old local provided. The refused-callback flag line is only reflowed. A test should start with a failed first reading, then present a link whose format differs from the chosen one, and require that the cycle does not settle. A second case should show it does settle once the format matches.